The arrange commands still act on a single part, so with several parts selected they do nothing useful. Forward, Backward, To Front and To Back should move every selected part together: a run of them keeps its shape and no selected part passes another. Alignment should work either against the background, moving the group as one block, or against the selection's own box. There should be a way to spread three or more parts evenly. Copy, cut, paste and duplicate should handle all the selected parts as one undoable step, and the selection should follow the parts.

Today every arrange operation assumes one selected index. `orderTarget` gives one destination for one part. `reorderSelected` moves that record with `movePartRecord` and rotates `parts_` to match. `alignSelected` places that part's bounds against `backgroundBounds` through `placePart`. `copySelected` and `cutSelected` return an optional single `PartCopy` through `selectedRecord`. `appendCopy` adds one record and selects it. Now that the selection is a `Selection` of several parts (or the background), each of these has to take the whole set.

For ordering, repeating the single-part move for each selected part is the obvious route, but it goes wrong. A part that moves first can be passed by the next one, and a run of selected parts spreads apart. So I compute the whole new order as one permutation, where place p takes part result[p]. For Forward I scan from the top end down, and for Backward from the bottom up. At each place, a selected part swaps with the unselected neighbour it faces, the nearest to that end going first, so a run moves as one and never overtakes itself. To Front and To Back become a `stable_partition` that keeps relative order. `canReorder` is then simply "the permutation is not the identity", checked with `is_sorted`. This correctly refuses a run that is already at the end.

Applying the permutation means copying the records and `MadeParts` once and writing them back in the new order, with `Index` renumbered. Looks travel with their records, so nothing is drawn again. The new selection is the set of places now holding selected parts. I record it with `selectAfter` so that, probably, redo can restore it as well as undo. `Recording` now takes the prior selection plus a first index, so the other steps (paste text, picture adds, cut) also need an after-selection.

Alignment has two meanings. Against the background, the selection box is the thing placed, and every part moves by the same travel, so the group keeps its layout. Against the selection, each part is placed inside the box on its own. With only one part selected the box is that part itself, so that case falls back to the background. Both modes share one travel calculation: pick the axis and side, compute the free space, and use `halfDown` for the middle so an odd remainder keeps the old rounding. Distributing needs at least three parts. I stable-sort them by their start so ties keep table order, and the outer two stay put. The gap uses floor division so the remainder stays within 0..gaps-1 even when parts overlap, and the first `remainder` gaps each get one extra pixel.

Copy, paste and duplicate go to vectors. Before the table changes I find or build every look, so a picture that fails to read throws and nothing is added. Copies without their own look that draw alike to an earlier one in the batch reuse it. `canAddParts(count)` refuses the batch as a whole instead of adding part of it. Records are appended quietly, then one `changed()` runs, `partAdded` is emitted per index, and the added parts become the selection. Cut copies first, then removes all the selected parts in one step through the list form of `removeMade`.

Tests should cover the following. For ordering: Forward on a selected run at the bottom of four parts moves the run up one as a block; non-adjacent selections each pass only their unselected neighbour; a run already at the top is refused by `canReorder`; To Front keeps relative order; the selection follows the moved parts and undo/redo restores both order and selection. For alignment, both modes on a single part and on several. For distribution, overlapping parts with a negative free space and an odd remainder. For paste, a batch exceeding the part limit adds nothing, a batch where one picture cannot be read adds nothing, and undo of cut or duplicate brings back the earlier selection.